Daily backup rotation deletes any file in the backups folder whose name looks like a daily copy. That includes copies a user saved there by hand, and files behind a linked folder. It also removes unrelated hidden files that happen to match the temporary-name pattern. Rotation should remove only the copies the program itself made. A database restored from such a copy must not carry that mark forward.

Right now `days()` lists every file whose name `dayOf` accepts. `removeOldCopies` then deletes whatever `BackupRotation::toRemove` picks, and it also sweeps any `.data-*.mdb.*` file older than the abandonment threshold. Nothing in that path checks who made the file. My plan is to have `copyDatabaseFile` write a non-zero SQLite application_id into each daily copy it makes. `applicationIdOf` reads that id back from the file's header bytes. `days()` and the removal loop both require the mark, and the check runs again just before each delete. A linked backups folder is skipped entirely. Temporaries must exactly match the name pattern copyDatabaseFile produces, and links among them are ignored.

Restore is the edge case I worry about. If restoring copies the marked file byte for byte, the live data file inherits the mark. Then a data file copied into the folder by hand would look like one of the program's own copies. I still need to check how `restoreDatabase` copies. The test should pin that restoring from a marked daily backup leaves the live file's application_id at 0.